The game can't record a play session, and it can't play one back. The headless autoplay tool now writes replays meant for the real program, but the windowed game has no way to open them. It also can't save a player's own session for later. I want the game to record a session's input to a file when asked, and to play a recorded file back from the title window with live input ignored. A missing or malformed file should stop the game before any window opens, with a message naming the file and, for bad content, the line. This lets bugs be reproduced and autoplay runs be watched.

Today `main` reads the options and enters the data home if requested. It then builds the `QApplication`, a `rt::Runtime` and a `rtqt::QtRuntime` driven by the ordinary clock, dispatches the title form's `Show`, and runs the event loop. Nothing feeds recorded input in, and nothing saves what the player does. The runtime already offers the pieces: an `onInput` hook that `takeInput` calls for accepted input, and `replay(event)`, which sets `m_replayAt` so the input lands at its recorded instant. I am also adding `ignorePlayerInput`, which makes `takeInput` drop input that carries no replay instant. What is missing is the wiring in the entry point, plus the command-line options for a replay file and a record file.

I read and parse the replay before creating the `QApplication`. I also open the `rt::ReplayWriter` at that point. A bad path or bad contents then ends the program with exit code 2 before any window appears. A parse error prints `path:line: message`, using the line that `rt::ParsedReplay` reports. I chose to read with `QFile` because its `errorString` gives a useful reason when the file cannot be opened.

When replaying, the `QtRuntime` is built with a `rtqt::ReplayClock` instead of the default clock, probably so that timers follow the replayed instants rather than wall time. The two constructors differ, so I hold the windows in a `unique_ptr` chosen by a conditional. After the title's `Show` is dispatched, I call `ignorePlayerInput` so stray mouse and keyboard input cannot disturb the run. Then an `app::ReplayPlayer` is emplaced with the runtime, the clock and the events, and started.

Destruction order needs care. `recording` is declared before `runtime`, so the `onInput` lambda that captures it by reference never outlives it. `replayClock` is declared before the windows that use it, and the player is declared after both. One case I leave as it falls out: if record and replay are given together, the replayed input passes through `takeInput` and should be written again, which is probably a reasonable way to copy a session. Tests should pin down several things. An unreadable replay and a malformed replay each exit with code 2 and the expected message. An unwritable record path also exits with code 2. A session recorded by autoplay plays back in the game to the same windows and counters that `autoplay --replay` prints. While a replay runs, live keys and clicks have no effect.